The benchmark drivers that work the real main window keep their own copy of two things the tests already provide: answering the window's dialogs (file choosers from a queue, questions answered No, message texts collected) and building a private folder tree with the audio library beside it. The two copies can drift apart. A second problem: a relative path to a song on a driver's command line fails, because the program changes its current folder when it starts the audio library. The drivers should share the tests' setup and accept relative paths.

Today the shared bench header declares QueuedDialogs, which installs itself as the dialogs presenter. It pops file answers from a deque, returns nullopt when the deque is empty, answers No to any question that is not Ok-only, and appends each message text. BenchWindow makes a QTemporaryDir, creates the app and home folders with mkpath, links libbass.so from the application folder, and only then builds Frmmain. All of this repeats what the tests' helpers do. Separately, each driver queues QString::fromLocal8Bit(argv[1]) as the file answer. That relative path goes stale once the program changes its current folder to start the audio library, so the import fails.

I'll keep BenchWindow as a thin wrapper over TestEnv and ScriptedDialogs. Declaration order matters: env_ and dialogs_ come before form_, so Frmmain can be built in the member initialiser from env_.paths() while the presenter is already in place. The drivers still push to dialogs().files and test dialogs().messages.isEmpty(). I need to check that ScriptedDialogs has those members with the same meaning, including cancel when the queue is empty, and a texts() list. I also need to confirm that TestEnv makes the folders and provides libbass.so the way the old constructor did. For reports, a messages() helper joins the texts with '|', so every driver prints failures the same way. waitForMessage goes away; I need to check that no driver calls it.

I'll make the path absolute once, in a pathArgument helper built on QFileInfo::absoluteFilePath. Doing it there is simpler than teaching the dialog script about the current folder. It also runs before anything can change that folder. A check should run a driver with a relative song path from some other folder. It should confirm the import still yields exactly one clip, and that a failure still prints the joined message texts.